When numbers are typed with a Japanese input method, they come in full-width forms such as "１２．５" or "－１". Today read_double rejects these. The full-width point is not taken as a decimal point and the full-width minus is not taken as a sign, so users must switch their input mode to enter a value. Full-width digits, point, signs and exponent letter should be read exactly like their ASCII counterparts, with the same rules about what is valid. Text that is not a full-width ASCII form, including broken byte sequences, must stay as it is.

At present read_double accepts blanks at both ends, an optional sign, digits of any script and single underscores between digits. The existing rejected-text tests say outright that "１．５" fails because the full-width point is not a point, and that "－１" fails because the full-width minus is not a sign. Full-width digits on their own may already pass as digits of some script. The period, plus, minus and 'ｅ' do not, so a Japanese user's ordinary "１２．５" is refused.

I would rather not teach the parser each full-width character one at a time. My plan is a separate normalising step, ascii_width, that maps every form from U+FF01 to U+FF5E to the ASCII character it stands for and leaves everything else untouched. read_double then works on the normalised text. The step can also be reused elsewhere, for example a food-number lookup that should match "０７１０７". Because normalisation happens first, the full-width forms follow exactly the same rules as ASCII: "１．．５" and "－－１" still fail, just as "1..5" and "--1" do. The header comment on read_double has to mention this.

The edge cases are characters close to, but outside, the range. The ideographic space U+3000 stays as it is, and so does hiragana such as "あ". A cut three-byte sequence like "\xef\xbc" must come through unchanged rather than being read past its end. The empty string must work too. The tests should pin down accepted full-width numbers including the sign and the exponent, the rejected doubled forms, and a direct table of ascii_width mappings over these edge cases.